A channel list entry whose mask has spaces, or whose setter is missing so that a number follows the tab, is misread. A word of the mask, or that number, is taken for the setting time and shown as a date. Only the word after the setter should count as the time, so the mask and setter display as given.

Today chan_central_line_text finds the last non-space character and then looks back for the nearest space or tab. If the word after it is all digits, it is treated as the time. The entry puts the mask before a tab and the setter and time after it. So a mask ending in a number, with no tab in the entry, gets its last word read as a time. And when a server gives no setter, the number right after the tab sits in the setter's place but is read as a time as well. The fix is to find the tab and then the last space up to the last non-space character. I accept a time only when there is a tab, a space, and that space lies after the tab. Then the last word must follow some word after the tab, and a lone word after the tab counts as the setter.

Searching only for spaces, not tabs, is what keeps the word right after the tab out. The entry_time helper elsewhere gets the same rule: no tab means 0, and a word that starts right after the tab is none. The two parsers should stay in step. Tests should cover a mask with a trailing number and no tab, a tab followed by a bare number, a setter plus time (which still gets a date), and trailing spaces after the time.